corvane-regsvr has no way to ask for help. Running it with "--help" or "/?" is treated as a server path, and a wrong invocation prints only a one-line usage. Users should get a usage text on request, with exit status 0. It should explain what the tool does, where the registry file lives, and what each exit status means.

Right now main walks argv. Anything that IsUnregisterFlag does not recognise becomes the server if no server has been set yet. So "--help" would be taken as a module path and the tool would try to load it. The only guidance is the fprintf to stderr, used when the server is missing or empty, and it gives just the synopsis. I'll put the text in one constant in the anonymous namespace. It covers the synopsis, what DllRegisterServer and DllUnregisterServer do, how the registry path is chosen ($CORVANE_REGISTRY, then $XDG_CONFIG_HOME/corvane/registry, then ~/.config/corvane/registry), and exit statuses 0 to 5. The missing-server path and the help path both print it, so the two can't drift apart. Help goes to stdout and returns kSuccess; the error case stays on stderr and returns kArguments.

I check for help inside the loop before IsUnregisterFlag, so "/u --help" still shows help. Whether the exit codes and registry rules in the text match the real code still needs a look. The test should check that "--help" exits with 0 and that its output starts with the usage line. The existing tests for an empty argument and "a b", both exiting 1, keep the error path covered.